ProgressOverlay can be shown or dismissed from whatever thread a request's answer arrives on. Callers have had to remember to hop to the main thread themselves, and a missed hop only corrupts a widget now and then. The overlay's entry points should fail at once when called off the main thread, so the mistake shows up reliably in tests.

At present forKeyWindow looks up the key window and fills overlaySlot with no thread check, and dismiss stops dismissTimer_ and hides the overlay the same way. Answer handlers such as the tune-search submit used to wrap every overlay call in platform::dispatchMain. Now requests can deliver on the main thread (QVRequestGroup::Delivery::OnMainThread), so those wrappers are being dropped. Once they are gone, nothing catches a handler that still runs on the request's thread.

I'm adding assertMainThread from platform/Dispatch.h to forKeyWindow, which the show paths probably go through, and to dismiss, which doesn't. I'm not dispatching internally instead, because that would hide misrouted delivery. The same guard goes on NavigationController::transition and ScreenController::presentScreen/dismissScreen. Under TUNORA_THREAD_CHECKS, the main-thread-only tests should expect "ProgressOverlay called off the main thread" from an off-thread overlay call.